When a batch run converts many sources into one destination kind, every source whose screen comes out the same is encoded again from scratch. Within one run, a screen already encoded should reuse its bytes, so large batches with repeated screens finish faster. Output must not change.

Today run_batch takes the DisplayOpener and calls run(arguments, open_display) for each source. Every job is a fresh, independent run, so nothing from one source's output survives to the next. The encoding in write_destination is costly, PNG through libdeflate at high levels especially. So identical screens with the same border colour and kind get compressed again each time. The run over many sources has to own some memory of what it has written, and run_batch should stay unaware of displays and caches. I'll have it take a callable job instead of the opener. The caller builds the cache for the run and passes it into each job. run_batch keeps its loop, its per-source error reporting and its rule that the other sources go on after one fails.

The cache key has to be the destination kind, the screen and the border colour. Options need no checking, since they are constant across a batch. Thumbnails skip the cache and keep their own path. A single conversion passes no cache. Reuse is only sound if writing is deterministic. So the PNG writer must stop keeping a compressor between frames, which it does today through its Compressor parameter. Each stream should be compressed on its own, through a shared zlib helper. A test should check that a batch with two identical sources gives byte-identical files, and that a failing source still doesn't stop the others.